The Art-Net transceiver falls behind when the adapter's address changes. The local and broadcast addresses are set only when it starts, so after a DHCP renewal or a readdressing it keeps broadcasting to the old subnet. Receiving has two flaws as well. Any failed or empty read makes the thread sleep even though more datagrams may be queued. A received message also keeps the buffer's packet length instead of taking the datagram's actual size. The transceiver should track the adapter's current address while it runs, and it should keep draining datagrams after a bad one.

Right now the transceiver's Changed callback looks at the state and nothing else. On Disconnected it closes the socket, on Active it reopens the socket if it was closed, and it ignores the adapter record. m_broadcastAddress is set by Start and m_localAddress by InitSocket, so a new address or netmask never reaches them. Other code now reports links that have no IPv4 address as adapters with address and mask 0. The monitor therefore sends a change when the address goes away and again when it comes back, which gives me the event I need. In Changed I take m_lock and return early if the transceiver is not running. Then I call a new helper, FollowAddress, which copies the ip and the ip | ~netmask broadcast before dispatching on the state. I do not reopen the socket on an address change. It is bound to every address, so reopening would only interrupt receiving. A record with ip 0 keeps the last address, because nothing can be sent without an address anyway. Storing 0 would produce a bogus broadcast address.

In ListenOnce every n <= 0 currently idles. The only results that mean there is nothing to do are 0 and kNotSocket, where there is no socket. A negative result of any other kind means one bad datagram was consumed, and the next one may already be waiting. For those I log the error and return true at once. On success I set the message's packet length to n, so Process sees the datagram's real size. The comments on Process and ListenOnce need to say this.

Tests should check that after the address is flushed and re-added, the callback delivers ip 0 and then the new ip, with record and bindability bits set both times. They should also check that the transceiver broadcasts to the new subnet.